The document stream reader accepts tables that claim a negative number of header rows. Such streams load fine and then crash inside Qt when the document is laid out and drawn. The reader should refuse these streams as out of range, and the fuzzer and tests should keep catching crashes in drawing.

Today the fuzz target loads the bytes, saves them, loads and saves again to check stable output, and then draws the document itself. It calls RegisterContentItems, sets a text width of 300 and paints into a 64 by 64 image with a QPainter. Fuzzing found streams that pass every reader check but crash in drawing, because Qt's table layout trusts TableHeaderRowCount and looks up cells that do not exist. The right fix is in the reader, not in drawing. I add TableHeaderRowCount to the PropertyRanges table with a minimum of 0 and a maximum of MaxMagnitude, so the existing "property N is out of range" error covers it.

The unit tests also need to draw loaded documents, so I move the register, lay out and paint steps into a shared LayOutAndDraw in tests/draw_document.h. The fuzzer then calls that helper and drops its QImage and QPainter includes. The tests should check three things. A negative header count must be refused with the out-of-range message, and so must the two saved regression streams. Damaged bytes that still load must draw. A table with one header row, made as the editor makes it, must round-trip unchanged and draw.